When the program looks for the FTDI chip maker's ftd2xx.dll, it can pick up a copy from the current folder. That folder may be wherever the user opened a firmware file. The library should come only from where the vendor's driver installs it, or from beside the program.

Today `OpenFtdiPort` calls `LoadLibraryW(L"ftd2xx.dll")` with a bare name, so Windows' default search order applies. That order includes the current folder. The file dialog can leave the current folder wherever the firmware file came from, so any ftd2xx.dll sitting there would be taken for the driver. I'll switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. System32 is where the driver installs the library, and the application folder covers a copy shipped beside the program, probably also how the tests place theirs. I could call `SetDllDirectory` or harden the search process-wide, but that touches every other load. Hard-coding a System32 path would also lose the beside-the-program case. A failed load still returns `kNotAChip`, as before.

The test needs a way to see which library got loaded. I'll give the test DLL a `DllMain` that sets a process environment marker on attach. In the FTDI cycle test I'll copy that DLL into a temporary folder, make it current, and clear the marker. After the cycle, the marker must still be unset. That pins down that nothing was loaded from the current folder, while the rest of the cycle still behaves as the device decides.